When an encrypted PDF is unlocked and then changed by an operation that rebuilds the document from its decrypted bytes, saving back over the user's file can lose the file's protection. Operations such as burning in redactions or merging on a snapshot do this rebuild, and so do their undo and redo. The saved file should keep the same encryption, passwords and permissions as the original. It should still pass qpdf's check and contain the expected pages. This matters because users who protected a file expect it to stay protected after they edit and save it.

The session test file has one encryption test right now. It writes three numbered pages and encrypts them with qpdf using AES-256, the passwords "open" and "owner", and printing withheld. It then unlocks the file, deletes a page, saves in place, and compares qpdf's --show-encryption output before and after. That test only covers a page edit made on the document the session already holds. It never covers the other path, where the session's document is replaced by a new one built from decrypted bytes through PDFDocument::fromData and replaceDocumentPreservingView. A replacement built that way starts out unencrypted. The PDFDocument-level test asserts exactly this: ASSERT_FALSE(replacement->isEncrypted()) right after fromData. So if nothing carries the encryption over, saveInPlace writes a plain file over a protected one.

At the document level, a keepEncryptionOf call now copies the protection from the document being replaced, and its own parameterised test covers it. The session level needs a matching guarantee. Replacing the document, and then undoing or redoing a documentSnapshot record (which replaces it again from bytes), must leave the current document encrypted the way the file was. Snapshots themselves should stay decrypted, because background work opens them. I will have to check that replaceDocumentPreservingView and the snapshot undo/redo path both carry the encryption over from the outgoing document. The undo/redo path is easy to miss, because there the replacement comes from stored bytes and not from a live edit.

For the test, I want a second case next to the existing one, and it needs the same encrypted file. Rather than copy the qpdf setup, I will move it into helpers in an anonymous namespace. One helper writes the encrypted document, one runs showEncryption with the "open" password, and one gets pdftotext output. Inside a helper that returns a value, ASSERT_* cannot be used, so the helper switches to EXPECT_*. That is acceptable, because a failed setup will still surface through the later checks. The showEncryption lambda used to take the password as an argument; now it always uses "open", since both tests only use that password.

The new test does what a redaction burn-in or a merge does. It unlocks the file, takes the dataRepresentation as the before state, builds a replacement with fromData, removes the first page, and records the after bytes. It pushes a TrelkUndoRecord::documentSnapshot with both sets of bytes, then calls replaceDocumentPreservingView. This drives the session through its public surface without depending on any particular sheet.

The test loops twice. The first pass covers the state right after replacement. The second pass covers the state after an undo and a redo. In each pass it asserts that the document isEncrypted, that saveInPlace succeeds, that the encryption output equals the original, that the qpdf check passes with "open", and that the text reads "Page 2 Page 3". Then it undoes, expecting 3 pages, and redoes, expecting 2. SCOPED_TRACE labels each pass, so a failure shows which route lost the encryption.

One edge case is that saveInPlace overwrites the very file the session came from. A second save must still be able to read and rewrite it correctly, and the second pass covers that. The permission detail, printing withheld, is checked indirectly through the full show-encryption comparison and not through separate permission asserts.